When saving settings, the dialog handles the replace-mode radio group with inline logic inside the save loop. It looks up the checked button and reads its caption there. This should become a reusable dialog capability, so the save loop is simpler and other radio groups can get the same behaviour.

Right now CMainDialog::OnSaveSetting loops over kSettingKeys and special-cases IDC_REPLACE_ONCE. For that control it calls GetCheckedRadioButton over IDC_REPLACE_ONCE..IDC_REPLACE_ALL. If the result is nonzero it saves that button's GetDlgItemText, and otherwise an empty string. Every other key reads GetDlgItemText on its own control. The logic works, but the "caption of the checked radio, or empty when none" rule sits inside one caller. Any other radio group that needs saving would have to copy it.

I'll add a CDialog member, next to GetCheckedRadioButton, that returns the checked button's caption. It returns an empty string when nothing in the range is checked, which is the same 0 sentinel the current code relies on. The header doc comment will say so. With that in place, the loop body reduces to one const value chosen by a conditional. The loop still special-cases IDC_REPLACE_ONCE, and the saved strings stay exactly the same. A test should pin down two things: the checked radio's caption is what gets stored, and an empty value is stored when neither radio is checked.